When a log line ends in a carriage return, as a key block may, the log looks different depending on when the line arrived. Added while the log is shown, it gets its own line break; after hiding and reshowing, that break is lost. The log should read the same either way.

ShowLog rebuilds the memo from log_ by joining the stored lines with '\n' and setting the result as one text. MemoAdd, while the log is shown, appends each line on its own. A line ending in "\r" then probably gives an extra empty line when appended, because the trailing carriage return counts as a break of its own. In the joined text, "\r\n" is probably read as a single break, so that empty line goes away. The two views then disagree. I don't want to strip or normalise the "\r" in the stored lines. That would change what the log holds, and the appended view would still differ. Instead I'll join with QChar::ParagraphSeparator. Each line then ends its paragraph the way an append does, and the line's own "\r" still adds its break.

The test should add "cr\r" and then "after" while the log is shown, and save the text. It then presses F11 twice, which probably hides and reshows the log, and checks that the rebuilt text matches the saved text exactly. It should also pin the expected form, a text ending in "\ncr\n\nafter", so that both views cannot drift together into some other form.